The extract and test commands each repeat the same code to open a container and reject it if it cannot be opened or is damaged. I want this check in one shared place, so both commands report these failures the same way and a future fix only has to be made once.

Right now RunExtract calls reader.Open with an error string, a ContainerDamage and a damaged flag. If the open fails it passes the error text to console.Error with the container name. If the container opens but is damaged it passes damage.Describe() instead. Both cases return EXIT_BAD_DATA. RunTest has the same block, nearly word for word. The two copies can drift apart, and any other command that needs an intact container would probably copy it a third time. So I'll move it into a small shared helper in its own header. It takes the reader, the container path and the console, writes the same messages, and returns false when the container cannot be used. Each caller then keeps only its own EXIT_BAD_DATA return.

The helper should stay narrow. Callers that want to carry on with a damaged container are better served by calling reader.Open directly. This helper is only for commands that refuse damaged input. After the change, the local damage and damaged variables in the callers seem to be left unused, and that needs a look. Tests should check two things for both commands: an unopenable container and a damaged one each still produce the same error text, and each still exits with EXIT_BAD_DATA.